Importing a configuration deletes whatever file the client names as the upload, so long as it sits anywhere under the web root. That can remove front-end pages, frame-library images or exports waiting to be downloaded. Only a real file in the uploads folder, where the front-end places uploads, should be deleted after extraction.

Today the paths module offers IsInWebRoot, and both the extraction code and the device-config worker remove the archive once IsPathInside reports that it lies under WebRoot(). The import path comes from the client, so any file of the web root qualifies: index.html, KY_FRAME_LIB images, exports. I'll replace IsInWebRoot with a single DeleteUpload in the paths module. It removes the archive only when it lies inside a new Uploads() folder, WebRoot() plus "/uploads". Keeping the rule in one place means the two callers cannot drift apart, and both switch to it. I'll also require QFileInfo(archive).isFile(). I still need to check whether IsPathInside resolves links. If it does not, a link in uploads pointing at a page would pass that check, and QFile::remove would delete the link itself rather than its target.

A test should write xCFG_IMPORT_PATH values that point outside uploads and check each file is unchanged afterward. The cases are index.html, the frame image, an export, "uploads/../index.html", and a link in uploads to index.html. For that last case, what must hold is that index.html stays intact. A last case checks that a plain uploads/config.kyc is removed and the status reads ImportCorrupted.